Whole-file writes (settings, state files, inventories, menus, deciphered catalogues) are only partly crash-proof today. Data is never flushed to disk, so a power cut can leave an empty or half file. Two writes of one file in the same process share a temporary name. A replaced file loses its permission bits. Failures are a bare true/false with no reason. Output paths the person names are written without any check, even when they are links or devices. I want durable writes that keep the file's mode, give a readable failure message, and refuse unsuitable output paths.

Today WriteFileAtomically creates the parent folders and ignores any error from that. It writes through an ofstream into a name built from the file plus ".tmp" and the pid, checks only the flush, and renames with fs::rename. It never calls fsync on the data or on the folder, so the rename can reach the disk before the content does. Two writers in one process collide on the same temporary name. A file created through ofstream gets 0666 less the umask, so a 0600 file loses its mode when it is replaced. Every caller gets a bool and can only say "cannot write X".

I'll keep a single writer rather than patch each caller, and build it on raw POSIX calls. The temporary file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and a per-process atomic counter is added to the pid, retrying on EEXIST. When a mode is to be kept it is applied with fchmod. I then write everything, retrying on EINTR, fsync the file, check close, rename, and fsync the folder, treating EINVAL there as nothing to do. The result is a WriteOutcome that carries the strerror text. It converts to bool, so existing callers that test the flag should keep working, though they still need a look. Taking a string_view lets callers pass rendered text directly. AtomicWriteOptions lets a caller forbid creating folders or fix the mode.

For paths the person names, OutputRefusal rejects links, non-regular files and a missing parent folder. The catalogue transforms use it with create_parents false, and "-" still returns the text to the caller instead of writing a file. The image volume checks it before opening. Tests should pin down several things: the mode is preserved on replace, a failed write leaves the original file intact with no temporary file left behind, a missing folder fails with a message, a symlink output is refused, and concurrent writes get distinct temporary names.